Several rough edges in the mech editor window need fixing. Pop-up menu items whose operations are not written yet, such as rear mount or armored component, look live but do nothing when chosen. They should be greyed, and a submenu with nothing usable should be greyed as a whole. When an edit sends an item back to the critical list, the list often stays scrolled past it, so the user can't find it to reinstall it. Switching the equipment list's base or type keeps a stale scroll position. Armor location captions are padded with blanks that only line up in a fixed-width font.

Today a route's command is a bare `std::function<void(Editor&, int)>`, and the placeholders in `unbuilt` return void. Nothing tells the window whether a route reaches a real operation or an empty stub, so every pop-up item is offered. I can make the placeholders answer a distinct empty type, `unbuilt::Pending`. `Command` then becomes a small struct holding the callable plus a `built` flag, set by its templated constructor from `std::invoke_result_t<F, Editor&, int>`. A hand-kept flag in the routing table is the other option the code suggests, but it would drift. Reading the flag off the type means that wiring a real operation in flips the item live with no other edit. `plain` has to return `f(editor)` so the type passes through, and the rear-mount lambda has to return its call for the same reason. The `enable…Menu` steps stay void because they are not routes.

To grey items, `withdrawUnbuilt` walks a menu recursively. A leaf stays enabled only if it was already enabled and `commandBuilt` finds a built route for its array name. A name with no route answers false, so an unrouted item is also greyed. A submenu stays enabled only if some non-separator child is still enabled. I apply this in `rightPress` after a menu opens, and keep the early `endPopup` path when none opens. The menu bar probably needs the same treatment, and that still needs a look.

For the critical list, the cause is that uninstalling, removing or shrinking something appends or inserts rows into `design.unplaced` without touching `criticalScroll`. `keepingReturnsInSight` copies the unplaced list, runs the event, and then, only in `criticalListMode` 1, finds rows of the new list whose values were not in the old one, keeping the last. If that row is at or above the top, it scrolls to the row minus one. If it is past the top plus `criticalListRows`, it scrolls so the row sits last. I wrap only the places that can return items: menu commands, double-clicking a slot, and design-value scrollbars. A general "keep everything visible" pass would fight the user's own scrolling.

That means splitting `scroll`. The list-box and critical-list bars set their scroll directly and return, and they are deliberately not wrapped, because a user scrolling the list must not be pulled back. The remaining controls move into `changeDesignValue`, which is called inside the wrapper. Its switch keeps the two list cases as no-ops so that it stays exhaustive.

A few edge cases. Rows are compared by value, so a returned item equal to one already listed does not register as new. If no row is new, or the mode is not 1, nothing moves. `clickListBase` and `clickListType` reset `listScroll.value` to 0 only when the value actually changes, so re-clicking the current choice keeps the position.

The captions lose their colon-and-blank padding in favour of plain "Head:", "Left Front Leg:" and so on. That assumes the window now sets them right-aligned in their own column, which I need to confirm in the layout code. Tests should check these things. Unbuilt items, and submenus made only of them, come back disabled. Swapping a stub for a real function re-enables its items. An uninstall whose returned row lies below the visible window scrolls it exactly into the last visible row, and one above the window scrolls it to the top. Dragging the critical-list bar is never overridden. Changing list type resets the scroll, but reselecting the same type does not.